The pixel-to-data index table that an image-drawing window device keeps takes six loose positional arguments, four ints and two floats. Its caching check compares each of them field by field. This makes call sites easy to get wrong by swapping arguments. The cache key should be one named unit that can be compared, stored and passed around whole, with the same caching behaviour as today.

Today `IndexTable::make` takes origin, count, cells, start, near_edge and far_edge. It bails out early if `valid` is set and all six match the stored copies, comparing the floats by their bit patterns through `std::bit_cast`. Otherwise it rebuilds `index` and copies each value back into its member one by one. `image_tables` calls it twice, for columns and rows, with long positional lists in which ints and floats sit side by side. A swap would compile without complaint. I want to group the six values into a nested `Geometry` struct that has a `same` method, so `make` reduces to "if valid and same, return", and the stored key is set with one assignment.

Bitwise float equality has to stay, so equal-but-differently-signed zeros or NaNs keep behaving as before. I'll route that through `vg::same_bits` rather than repeating `bit_cast`. `valid` is still cleared before the resize and set after, so a `bad_alloc` leaves the table invalid. The catch block in `image_tables` still relies on this. Both call sites switch to brace-initialised geometries in the same field order. A test should check that repeated calls with identical geometry skip the rebuild, and that a change in any single field, including a float-only difference, forces one.